A buffer list can be locked by two requests at once, for instance when a new request starts from the callback of the previous one while the engine is still releasing it. Today that goes wrong. After two locks, the first unlock releases one level and the second unlock does nothing, so the buffers stay locked for good. Locking and unlocking from different threads is not reliable either. Locks should nest, so that each unlock undoes exactly one lock. Extra unlocks should do nothing, and concurrent lock and unlock pairs from several threads must always balance.

Right now BufferList keeps one plain lockToken. LockAllBuffers stores the first buffer's address there. UnlockAllBuffers accepts only a matching, non-null token, clears lockToken and then unlocks every buffer from last to first. That is a single-level model. A second lock increments every buffer's count again but only rewrites the same token. The first unlock clears the token, so the second unlock is ignored and each buffer is left one lock too high. The current test even encodes this: after both unlocks it expects counts of one and has to call Unlock on each buffer itself. On top of that, lockToken is an ordinary field read and written from whatever thread locks or unlocks, which is a data race.

I'll add an atomic lockDepth that counts successful LockAllBuffers not yet undone, and make lockToken atomic too. A successful lock increments the depth and then stores the token. An unlock checks the token, then decrements the depth in a compare-exchange loop that refuses to go below zero, and unlocks the buffers only if it actually took one level. That makes surplus unlocks do nothing. The token is always the first buffer's address, so I'll stop clearing it on the last unlock. Clearing it could race with a concurrent lock that is storing the same value again and make that lock's unlock a no-op. A mutex would also work, but the header promises the class never blocks, so atomics fit better.

There are edge cases. A lock on an empty list still reports zero and returns null, but it should reset the token only while nothing is held. Tokens that never match, such as a middle buffer's address, must still do nothing. The header comment needs to say that locks nest, that extra unlocks are ignored and that lock and unlock may run on different threads. The LifetimeRegistry singleton also becomes a never-destroyed heap object, probably so that library threads releasing sources during process exit don't touch a destroyed registry.

The tests should pin down nesting. After two locks, a foreign token unlocks nothing, and each real unlock drops the counts by one, from two to one to zero. A further unlock leaves zero. A concurrent test with several threads each looping lock and unlock on one shared list must end with both buffers at a lock count of zero.